The same code-point-to-UTF-8 encoder exists as identical private copies in at least two places: the UTF-16/lowercasing helpers and the font table UTF-16BE decoder. We want one shared encoder in the text utilities that everyone uses, so a fix or behaviour change only has to happen once.

Today two files each carry a private append_utf8 that writes a char32_t as one to four bytes, split by the thresholds 0x80, 0x800 and 0x10000. The copies are byte-for-byte the same. They serve to_utf8, simple_lower and decode_utf16be. There is nothing wrong with the encoding itself; the problem is the duplication. I move one copy into the text namespace, next to starts_with_ignoring_ascii_case and above the anonymous namespace, so it has external linkage. I declare it in the text header beside is_valid_utf8, with a comment limiting input to U+10FFFF. I don't add range checks, because the callers already build code points from surrogate pairs, 16-bit units or lowercased code points.

Each former caller drops its local copy and calls text::append_utf8. Its file probably needs to include the text header, which I still have to check. Leaving the local copies in place as well would risk an ambiguous call, so qualifying the name keeps the lookup clear. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences.